The phone book window in Frm_Tanim_Rehber does too much of the contact import itself. It creates the new group and works out which group number the service gave it. It sends each accepted row, counts the outcomes, groups the skipped rows by reason, writes the summary text and builds the table of rows that did not go in. All of this lives in the window class, mixed with dialogs and tree rebuilding, so none of it can be tested without the UI. The window should keep only the user-facing steps. The import's results, messages and saved file must stay exactly as they are today.

Right now runImport copies the plan into a shared pointer and collects the accepted rows by their place in the file. It then builds a send lambda that calls AddContact and maps the reply to SendOutcome: "1" is Added, an empty reply is NoReply, anything else is Refused. That lambda goes to ImportProgressDialog. makeImportGroup records the known group numbers, calls AddGroup and reloads. It then picks the new group, either the one whose name equals TextAsSent(name) or the only new number. finishImport counts the outcomes, groups skipped reasons in first-seen order, sorts the not-imported records, builds the localized summary lines and, if the user wants, saves NotImportedTable. The window header has to include contactfile.h only to name SendOutcome in these signatures.

None of this depends on widgets except the message boxes and the tree rebuild. I'll move it into a model-side object, ContactImport, built from the service, the session and the plan. The window then holds the steps and the object holds the data. It should expose these: makeGroup, which returns a GroupResult of Ready, Refused or NotReloaded, or a fourth value for "made but not found"; groupNo(); plan(); summary(), which returns an ImportSummary with text, notImported and mayHaveStored; notImportedTable(summary); and a finished signal. ImportProgressDialog takes the import object instead of a count and a lambda. The preview dialog's group entry type becomes a free GroupEntry, so the combined contactimportdialogs.h splits into importpreviewdialog.h and importprogressdialog.h.

I won't have the dialog own the import. The summary has to arrive after the dialog closes, so the window still connects to finished with a queued connection. Both objects are then deleted with deleteLater from that slot. When group creation fails, the import was never handed to a dialog, so I delete it directly and clear m_importRunning.

The reload inside group creation is the tricky part. Before, makeImportGroup called reloadAndRebuild, and its result decided whether any group could be found. Now the reload happens inside makeGroup, so the window has to react to the result itself. NotReloaded means the fetch failed, so I keep what is shown and clear the contact editor. In every other case after a successful AddGroup, I call BuildGroupTree and FillGroupContacts. Only Ready goes on to send. Any other non-refused result shows the same message as before, "grubu oluşturuldu, ancak … geri okunamadığı", with the name now taken from import.plan().newGroupName. Whether a failed reload should also trigger reportStaleLists here, as reloadAndRebuild may have done, needs a look in the new class.

In finishImport, mayHaveStored must mean exactly what "added > 0 || unanswered > 0" meant, or the single reload and chooseGroupNode would change behaviour. The summary text has to keep the same order and wording. First comes one of three headlines: stopped by the user, stopped for no reply, or completed. Then the added count, the skipped total with per-reason lines indented four spaces, refused, unanswered and not-sent. Blank rows are still left out of the skipped count. After the move, the window file no longer needs QHash, QLocale, algorithm or memory. The header forward-declares ContactImport and drops contactfile.h.

Tests can now run without UI. They should check the reply-to-outcome mapping and that skipped reasons keep first-occurrence order with correct counts. They should check that notImported is sorted by record and mixes send failures with skipped rows. mayHaveStored should be true only with added or unanswered rows. The headline should favour the user stop over no reply. Group selection should prefer the name match, then fall back to a single new number, and otherwise report that the group cannot be found.